When a track records from an input bus the host does not provide, the take records silence and lands like any normal take. The musician only finds out at playback. The editor should warn them as soon as such a take finishes, naming the track, the input and the take.

Right now the processor's copyRecordInput forwards to the router and returns nothing. When the bus is out of range or has fewer than two channels, the router leaves the destination untouched and returns quietly. The track cannot tell that it heard nothing, so recordingFinished has no way to flag the take. My plan is to have copyRecordInput return whether it copied and feed that result into the track as record-input availability. The track can then report whether its last take heard only unavailable input. I would rather keep the news on the real take than fail the recording, because the take did land and the musician may still want it.

recordingFailed already holds the logic that keeps the newest 16 reports until an editor shows them, so I'll move that into a shared keepRecordingNews and use it from both places. In the finished path, the report carries the track, a one-based silent input bus, and a take name only when the location is an absolute file path. A test should check that a take recorded entirely with a missing bus produces one report. It should also check that a take with a working bus produces none.